The packed screensaver should play in run mode (/S) until the user gives input instead of returning straight away. Every mode that does finish on its own, including the Windows password-change argument (/a with a window handle), should exit cleanly and leave no temporary folder behind.

The current test packs a settings.ini into out.scr. It then runs the result under SDL_VIDEODRIVER=offscreen with /S, /c, /p 0 and -x. For each mode it expects exit code 0 and an empty tmp.path(). That only works while /S ends by itself. Once run mode keeps playing until input, the offscreen run would never receive input and the loop would hang. So /S cannot stay in this loop. Faking input here seems more fragile than leaving run mode to a check on a real display, and I'll note that in a comment so its absence doesn't look like an oversight.

The password-change argument /a is another mode Windows can pass, and it should end on its own. I'll add /a 5 to the loop. The 5 is an arbitrary handle value, so the engine probably has to accept a handle that doesn't point to a real window and still exit 0. The test name should say it covers every mode that ends. For each of /c, /p 0, -x and /a 5, the assertions stay the same: a zero exit code and an empty temporary directory afterwards.